Several test sources are not laid out the way the project's formatter would lay them out. Some argument lists wrap at odd points. Some loops and one-line member functions run past the column limit. Aligned comments, padded array initialisers and an adjacent-string-literal call are spaced by hand. Running the formatter over the tree therefore yields unrelated whitespace churn, which hides real edits in review and makes any format check fail. The wanted outcome is test code that is already in formatter output. Behaviour and every assertion stay exactly as they are.

The command-line tests, the main-window tests and the start-state helper all build the same expectations they always have. They differ from formatter output only in layout. In the command-line file, the argument vector for ValuesInBothForms breaks after "--type", "double" rather than filling the line up to the limit. The jsonString call with the split literal "\xff" "1" sits on one line. The first ExitStatusAndJson case keeps its exit code 0 on the same line as the long argument string. In the window tests, single-statement for loops and the click helper overflow the column limit, and the initialiser tables use hand-tuned padding that the formatter would realign.

I will apply the formatter's output and make no hand edits, so that a future run over these files is a no-op. For the command-line file that means three things. The argument list is refilled. The adjacent literals "\xff" and "1" are split onto separate lines, which is how the formatter treats a string break. The 0 moves onto its own line once the case's first element wraps. The split is worth a careful look. The two literals still concatenate into one argument, so the invalid byte is still followed by '1' and the expected "\"\\ufffd1\"" output is unchanged.

Nothing outside the layout should move. Every string, expected value and case order stays identical, and the sibling window-test files get the same treatment in the same pass. The check is that the suites pass unchanged and that the formatter reports no further diffs on these files.